The About box always opens at its full fixed design size and is centred on the screen. On a screen smaller than that box, parts of it sit off the edges and cannot be reached. The box should fit on the screen it opens on. Where there is not enough room, it should shrink by giving up the decorative rain area around the central panel, and never cut into the panel itself. It should stay centred.

At present the constructor calls setFixedSize(kClientWidth, kClientHeight). It then moves the window so that the window's centre lands on the centre of availableGeometry. Nothing limits the size to the screen, so on a small screen the top-left corner goes negative and the box spills off. I don't want to copy the clamping logic here. The feedback form needs the same fit, and the centring helper, CentreOnScreen, is going into a shared screen_fit header. So I'll ask that header for a size between the panel's size and the design size, fix the box at that size, and centre it with the helper. The floor is kPanel1Place.size(), so the panel, logo and bevel always show in full. Only the rain margin shrinks.

Panel1 is placed in design coordinates, so once the box is smaller it has to shift left and up by half of what was lost in each direction. With a full-size box the shift is zero and the layout stays as it is today. The vertical shift takes (kClientHeight - height() + 1) / 2 so that an odd loss of height rounds the other way. This only works if CreateControls runs after the size is fixed, and I need to check that order. I should also check whether the rain animation or the other controls assume the full client size. A test should pin three things. On a small available geometry, the box fits inside it and is no smaller than the panel. The panel stays centred in the box. On a large screen, the size and panel position are unchanged.